Converting a date very far from 1899-12-30 into the date type currently produces a value whose millisecond count no longer fits a double exactly, so it cannot be split back faithfully. Such out-of-range dates should come out as an empty (missing) value instead.

Zusammensetzen builds the value as Tag * MsProTag plus the milliseconds (minus them for a day before day 0) and divides by MsProTag, with no check on the size of Tag. GroessterBetrag (1.0e8) already marks the magnitude past which the millisecond count stops being exact in a double. Zerlegen probably relies on it when splitting, but nothing stops a huge day number from being composed. A date like year 1,000,000 is several hundred million days from day 0, so it silently becomes a rounded, non-round-trippable value. Its comment also overstates the span: 1e8 days is closer to 270,000 years than 280,000, so I'll correct it.

I'll put the guard in Zusammensetzen rather than in AusDatum. That way every path that composes a day and a time gets it, probably including AusQDateTime. The guard returns TDateTime() when the absolute value of Tag is strictly greater than GroessterBetrag, so both negative and positive extremes are covered and exactly 1e8 days is still accepted. A test should pin down that AusDatum of QDate(1000000, 1, 1) is empty.